A whole-program run of a hostile NC program can go on for hours with no way out. Nested subprogram repeats multiply into hundreds of millions of blocks, and canned cycles inside repeats multiply again, so the program appears to hang. Such a run should end early, either when the user presses Escape or when a fixed amount of work is reached. The summary should say the run was interrupted, the program should stay loaded, and the blocks run so far should still be seekable. Separately, the page tables cap loaded files too low for large real programs.

Today each page table has 2048 slots. With 64 KiB text pages that caps text at 128 MiB. The handles in NCD_LINE store (page + 1) << 16 | offset and can address up to 65535 pages, so the table is the binding limit, not the handle. Raising NCD_PAGE_SLOTS to 16384 gives 1 GiB of text pages, roughly 40 million short lines, and stays well inside what the handles can reach. I record that arithmetic next to the constant.

A run has no bound on how much work it does. I want a capacity in NCD_CAPACITY, run_moves, so tests can shrink it the same way they already shrink page sizes. The default is 0x7FFFFFF (134,217,727). The constructor clamps it to at least 1 and to the unlimited total-blocks constant. Counting only blocks is not enough, because a single G81 with L9999 inside a repeated subprogram does most of its work as sub-moves. So NCD_POS gets an int64 sub_moves counter, reset along with the run, and the bound applies to blocks plus sub-moves. The overshoot is bounded by one cycle's sub-moves, and a test should assert exactly that window. Escape polling belongs in the run loop. The clock should be read only every few steps, so the poll costs nothing on normal runs.

While I'm here, line_limit uses 0 to mean "no limit", so a real limit of zero lines cannot be expressed. When an insertion parks the tail at a full buffer, the split should be refused outright. I switch the sentinel to -1 and make store_line test >= 0. Clear_NCD must reset it to -1, and Insert_NCD_text should refuse up front when line_count already reaches max_lines(), before the tail is touched.

Tests should cover three cases. First, nested repeats stopped by Escape. Second, cycles in repeats stopped by Escape or by a small run_moves. In both, the result should be marked incomplete with the interruption text in the summary, no error entries, the line count unchanged, and Goto_NCD_step to the last counted block should work. Third, looping M98 calls should end with errors rather than spin, and a flood of errors should keep the list at its capacity while the summary reports the full count.